In the complex-number helper, function-local temporaries such as the scratch value in MultiplyBy and the reciprocal in operator/ are capitalised like members and parameters. That makes them easy to confuse with fields such as Re and Im. Locals should follow the lower-case naming convention so the code reads consistently.

TComplex64 uses capitalised names for its fields (Re, Im) and for parameters (W, A, B). The short-lived locals use the same style: MultiplyBy stores the new real part in a const double R, and operator/ keeps the inverse squared magnitude of B in Q. With single capital letters, R sits right next to Re and W.Re, and a reader has to check whether Q is a member or a parameter. I am renaming these locals to r and q. That keeps upper case for members and parameters, so locals stand out. I am not renaming the fields or parameters, because callers use Re and Im directly and that change would spread far beyond this file.

This is a naming change only. The arithmetic and the order of evaluation stay the same. MultiplyBy still computes the new real part before it overwrites Im, and division still multiplies both parts by the same reciprocal. The other helpers, such as the squared-multiply, probably need the same check for capitalised locals. No new test is needed. The existing multiplication and division tests should still pass bit-for-bit.